Shadow-casting lights are slow: every shadow caster is drawn into every shadow map, even when it lies far outside that light's cone and cannot show up in its map. Each shadow map should draw only the casters that light can see. A caster the camera cannot see must still cast its shadow into the view, because a shadow map holds what the light sees, not what the camera sees. The aim is to lift the light pre-pass closer to its performance goal without changing any picture.

The renderer's throughput note describes the cost today: every mesh is drawn at least twice, plus once per shadow map, and every pixel is lit eight times. The "once per shadow map" part is pure waste for a caster outside a spot light's cone or beyond its range. That caster adds nothing to the depth map, yet it costs a draw, its constants and its bindings. With 400 meshes and three shadowing lights in the benchmark, that is a large share of the frame.

The code already offers a shortcut: reuse the list of nodes the camera frustum kept when picking casters for each map. That would be wrong. A caster can sit outside the camera's view, too close to it or off to the side, and still throw its shadow onto a floor the camera sees. So each caster has to be tested against the light's own volume: the spot's cone out to its radius, and whatever volume the directional and point maps cover. The camera's culling result must not feed into it. The light test can be conservative, since keeping a caster that adds nothing only costs time, while dropping one that matters makes a shadow disappear.

Edge cases I need to keep in mind are a caster that straddles the cone edge and must stay, and a light whose transform changes between frames, so the culling must use the current light data. The aside box in my test also shows that a caster can be excluded from a map without changing the picture, as long as it is truly outside the cone.

The benchmark header must be updated to say "once per shadow map that sees it". Its bar should rise from a twentieth to something closer to what the renderer now reaches, and the test name should no longer promise a twentieth. The separate work to keep texture bindings from being re-bound when only constants change fits the same goal. I will keep its test and statistics next to it rather than in this scene test.

The scene test pins both halves. The camera sits at (0, 30, 0) looking down, with its up vector along Z, over a 60×60 grey floor. A spot light at (0, 28, 12) points straight down with a 40 radius and cones of 25 and 35. One white box hangs at (0, 20, 12), under the light and near the camera. I assert that its projected screen Y falls outside the screen, so it is out of sight. Still, the floor point (0, 0, 12) must have a green value more than 40 below the lit point at (7, 0, 12), which itself must have green above 40. A second box at (-30, 1, -20) lies far outside the cone.

For that far box I count draws over one frame after a warm-up frame. Then I turn off its shadow casting, run another frame, and expect the same draw count and an identical screenshot. If the far box had been drawn into the map, switching it off would lower the count. I find it among the root's children by its absolute position.